The desktop app and the command line both read and write data files in a Windows ANSI code page (CP932, CP1252 and so on), but the UI carries its own private conversion code. Two copies of the same conversion can drift apart, so the GUI and the CLI may not treat the same file the same way, and a fix made in one copy will not reach the other. The UI's decode and encode functions should keep their current signatures and their fallback for unknown code pages, but use the single shared conversion, so both front ends give the same result.

Right now the UI's code page file holds a complete iconv wrapper. There is a `Converter` unique_ptr with an `IconvCloser`, a `Utf8SequenceLength` helper, and a templated `Convert` that runs iconv through a 4096-byte buffer. When iconv fails with anything other than E2BIG, `Convert` appends a replacement and skips ahead. `DecodeCodePage` calls it with U+FFFD as the replacement and skips one byte. `EncodeCodePage` uses "?" and skips the length of the UTF-8 sequence. If `iconv_open` fails, `Convert` gives back the input unchanged. The command line needs the same conversion, and a core-level code page module exists for it, so this copy is a duplicate that the UI should not keep.

I'll delete `Convert` and its helpers and make both Qt functions thin adapters. `DecodeCodePage` wraps the QByteArray in a `std::string_view` with an explicit size, because the bytes may hold NULs and need not end in one. It calls `DecodeToUtf8` with `code_page.toStdString()` and turns the `Text` of the resulting `DecodedText` into a QString. `EncodeCodePage` converts the text to UTF-8, calls `EncodeFromUtf8` with an out-parameter `ok`, and copies the resulting `std::string` into a QByteArray with an explicit size. I'm not using a thin Qt layer over iconv that both sides would call: the conversion logic belongs in core, where the CLI can use it without Qt, and the UI only has to translate types.

The fallback has to stay the same. If `decoded.Ok` is false, the decoder returns `QString::fromUtf8(bytes)`, and if `ok` is false, the encoder returns the raw UTF-8. That is what the old "return input unchanged" produced. The replacement behaviour is harder. I still need to check that the core functions use U+FFFD with a one-byte skip when decoding, "?" per UTF-8 sequence when encoding, and handle E2BIG and a truncated sequence at the end of the input the way the old loop did. If they differ, UI output will change in subtle ways, and core is the place to fix that. Empty input should give an empty result through both paths.

The includes shrink to `<string>`, `<string_view>` and the core header; iconv, errno, `<algorithm>`, `<memory>` and `<type_traits>` are no longer needed here. The UI header comment should say that the conversion now lives in core/code_page and is shared with the command line. The UI build target probably has to link the core library now, and whether it still links iconv directly needs a look.

Tests for the UI functions should check three things. First, CP932 and CP1252 text survives an encode and decode round trip. Second, an unknown code page name returns the input unchanged in both directions. Third, an invalid byte decodes to U+FFFD and a character the target code page lacks encodes to "?". A further case should put an embedded NUL in the input to confirm that the explicit size is respected.